When a render fixture test fails, the only evidence is a one-line description of how the frames differ, or a bare width/height mismatch. The rendered frame is thrown away, so finding out what went wrong means reproducing the run by hand. I want every failing frame kept on disk, along with a picture that makes the differing pixels easy to see. The failure message should give the path of each file. By default the files go somewhere in the build tree. Setting ORIN_RENDER_FAILURES should send them to another folder instead, for example one that CI collects.

Today `MatchesTheRecordedFrame` reads the recorded PNG and checks the sizes with two `ASSERT_EQ`s. It then runs `comparePictures` and reports failures through `EXPECT_TRUE(withinTolerance(d))`, plus an `EXPECT_EQ` on `d.differing` for exact cases. The expectations' messages carry only the case name and `describe(d)`, and the `ASSERT_EQ`s carry no message at all. The rendered `host::Image` lives only inside the test and disappears when the test ends. A tolerance failure on a remote machine therefore tells me a count and a magnitude, but not where in the frame the difference is or what it looks like.

I'll add a helper that writes `<name>.actual.png` with the rendered bytes unchanged. When the sizes match, it also writes `<name>.diff.png` and returns the text to append to the failure message. The folder comes from ORIN_RENDER_FAILURES when that variable is set and non-empty. Otherwise it falls back to a compile-time default, `ORIN_RENDER_FAILURES_DEFAULT`, which should point under the build tree, per test program. That keeps failure output out of the source fixtures folder, which is where `ORIN_WRITE_RENDER_FIXTURES` writes, and avoids any confusion with recorded frames. The build definition for this test target will need to provide that macro. It probably also needs the include path for `host/TempFolder.h`, which I still need to check.

For the difference picture I want something readable at a glance rather than a raw subtraction. Matching pixels show the recording as dim grey, using the channel sum divided by 12, so the image still gives orientation. Differing pixels show as pure red, `128 + 16 * largest` capped at 255, where `largest` is the biggest per-channel difference over RGBA. A single step of 1/255 then already shows clearly, and bigger gaps get brighter. Every output pixel is opaque, so viewers don't blend it with a checkerboard.

There are several edge cases. A size mismatch can't produce a difference picture. In that case the `ASSERT_EQ`s become one `FAIL()` that states both sizes and still keeps the rendered frame. The target folder may not exist yet, so I create it with `create_directories`. Creating the folder or writing a file can throw. I catch `std::exception` and turn it into a message line, so the real comparison failure is not hidden behind an unrelated exception. Files must be written only when a check actually fails, and only once even if both checks fail. I compute the kept text once, as empty when the frame is within tolerance and exact enough, and append it to both expectations. The exact check becomes `c.match != Match::Exact || d.differing == 0`, so it is trivially true for tolerant cases.

A passing run writes nothing, which stops the failure folder filling up with noise. The rendering and the comparison themselves stay as they are. Only the reporting changes.

The test should call the helper directly on a tiny image, with no GL. I'll use a 4×3 frame filled with 80 and one green byte changed to 83, and point it at a nested folder inside a `TempFolder` that does not exist yet. It should check three things. The message names both paths. The actual PNG reads back byte-identical to the rendered image. The diff is exactly {176,0,0,255} at (2,1) and {20,20,20,255} everywhere else. This fixes the colour formula, the opacity, directory creation and the message contents all at once.